When a window whose program has stopped responding is set topmost, un-set, moved into view or tiled, the dialog freezes until that program answers, which may be never. The dialog should stay responsive. Hung windows should still get the requested placement, applied without waiting so it takes effect once the program recovers. The log should say which windows did not respond, so the user knows why a window has not changed yet. This matters because one hung application should not lock up the whole tool.

Today WindowCommands::SetTopmost and ResetTopmost call tilora::SetTopmost and ResetTopmost and then always log that the window is now topmost or no longer topmost. MoveIntoView takes a plain WindowSnapshot of moved records and logs each as moved to the origin. The lower-level code now detects a hung window. IsNotResponding checks IsHungAppWindow and skips the dialog's own thread. Hung windows are then placed through the async forms of the calls. To the caller this shows up as a bool from the topmost functions, and as a WindowResults with a NotResponding outcome from MoveIntoView, where other entries probably carry MovedIntoView. The command layer has to read these and say so.

I am adding a small free function, LogNotResponding. It writes a " ! " line with the short window description from DescribeWindowShort and the NotResponding text. I keep it outside the class and declare it in the header, because BulkWindowCommands::TileAll needs the same line for the results TileAll returns. For the topmost commands I keep the existing success line, since the request was queued and will apply later, and append the warning when `responded` is false. In MoveIntoView a NotResponding result logs only the warning and skips the "moved" line, because nothing has moved yet.

One edge case: `moved.empty()` now counts hung windows as entries, so "no window moved" is not logged when only hung windows came back. That seems right, since each of them already has its own line. A test should use a fake WindowManager that reports a foreign-thread window as hung. It should check that the warning line appears for the topmost commands and for MoveIntoView, that no "moved" line appears for that window, and that windows on the dialog's own thread are never reported.